When the product dialog refuses a value, the error box says only which field is wrong. After the box closes, the cursor stays wherever it was, perhaps on another row of the grid or on the Enabled checkbox. The user then has to find the bad entry themselves. The dialog should instead put the cursor on the value at fault: the value cell of the offending row, with focus in the grid. The error text may also gain a line saying what was found and what is allowed. The tests should accept that extra line.

Right now the refusal test in the product dialog tests compares dialogs_.Errors with a one-element vector holding exactly the expected message. The error text is now meant to carry a second line describing what was found, the way the settings dialog's error is now also meant to report "abc". The product tests need to keep checking the message but stop breaking when that detail line is there. So I still assert exactly one error, then compare only the part before the first newline. That holds whether or not a detail line follows.

The real gap is focus. The shared helpers are getting a RunOrShowError overload that takes an OnFailure callback. It runs after the box has closed and receives our Exception, so the dialog can lead the user to the field. The product form's apply path probably needs to use that overload and map the failure back to its grid row. That wiring still needs a look in the form's source.

The test should make the starting position as unhelpful as possible. The current cell goes on a different row: row 2 if the faulty row is 1, otherwise row 1. Focus moves away to EnabledBox. Then I write the bad value and call ApplyClick. Afterwards the current row must be the faulty one, the current column must be 1, and focusWidget() must be the grid. I parameterise over several kinds of refusal: a fractional box count, a non-numeric ratio, a zero ratio, and a blank name. Together they cover numeric, range and text checks. The settings dialog gets the same treatment with its own rows and with CancelButton as the place focus is moved away to.